The QIF import's refusal tests only check a bad amount in the very first operation. When a later operation has a bad amount, especially one starting with "!", the error must still quote that value and give the line where that operation starts.

In the existing refusal table, the "bad amount" case puts "12,5x" on the third line of the file, yet the expected message says "ligne 2". So the reader reports the line where the operation begins, the D line, rather than the T line. Every refused-amount case has the fault in the first operation, so nothing checks that the line count keeps running across a "^" separator. Nothing checks either that a value starting with "!" inside a T field stays an amount and is not taken for a header such as "!Type:Bank". The statement benchmark being built now probably pushes toward a faster reader, which could break either behaviour without anyone noticing.

I am adding one row to RefusesWhatItCannotRead rather than a separate test, because the table already holds the error wording. In the new row, a valid operation is followed by one whose amount is "!0.00". The expected message quotes « !0.00 » and "ligne 5", which is the D04/01/2005 line that opens the second operation. That pins both the quoted value and the per-operation line number.